The About dialog's user-visible text is hard-coded in Japanese and cannot be translated. That covers the window title, the app icon's accessible name and the logo's accessible name. The other dialogs, menus and controls are getting the same treatment, and the About box should also pick up a translation when one is installed. That way a non-Japanese user, including a screen-reader user, sees and hears their own language.

Right now frmAbout builds its window title "バージョン情報 - Brevlin Glosser" and the accessible names for imgAppIcon and imgLogo with QStringLiteral. Those strings never go through Qt's translation lookup, so an installed translator has no effect on them, and lupdate never extracts them into a .ts file. The fix is to route them through the class's tr(). frmAbout is a QDialog, so tr() probably gives the entries the frmAbout context, which matches what is being done in frmHelp, frmEditComment and ctlUpDown. Object names such as "imgAppIcon" and "imgLogo" are identifiers, not user text, so they keep QStringLiteral. The "OK" button label also stays a literal, as it does in frmEditComment. The caption text comes from VersionCaption(), which probably still needs a look to see whether its wording should be translatable too.

The Japanese source text stays the same, so untranslated behaviour does not change. A test should check that with no translator loaded, the window title and both accessible names still equal the current Japanese strings. The translation files will also need regenerating so these new entries appear under frmAbout.